The installation ships only three classification grids: TAS, AFM and K2O vs SiO2. Geologists also need the common published diagrams, among them plutonic TAS, Winchester and Floyd, Pearce's granite trace-element plots, Pearce and Cann, Shand's index, Jensen and Frost. Every grid should ship as a screen bitmap and an EPS drawing. Installed reference files must stay in a fixed order and be identical on every run.

The installed-reference-files test currently pins a flat list: the seven text files, ending with "Available Grids.txt", followed by a .bmp and .Eps for TAS, AFM and K2O-SiO2. After that it builds two sessions and checks the output is the same in both. Adding twelve more grids makes a literal list long and easy to get out of step. So I am building the expectation from the seven text files plus a loop over the grid names in catalogue order. For each name the loop appends name + ".bmp" and then name + ".Eps", which keeps the existing pairing and order. The names contain spaces, "+" and "-" (for example "Y+Nb-Rb granite" and "A-NK A-CNK"). They must come out as file names exactly as written, and this test is where that gets fixed in place.

Elsewhere the boundaries move out of the current grids source into the library files. Some grids sit on logarithmic axes, so the kind has to come from GridKind instead of the ternary flag alone. The two TAS grids share axes, so the catalogue test and the panel test have to expect both in order. The rest of the test, the two sessions and the loadability check, probably needs no edit, but it will now cover more files.